The reference pattern walk always uses the program's own sine and cosine, so checking drawPattern against it cannot catch a wrong value from those functions. Tests should compare against independently computed trigonometry. The benchmark should still time the walk using the program's functions.

Right now referenceDrawPattern includes pattern/Trigonometry.h and calls cosine(theta[i]) and sine(phi[i]) inside its inner loop. The test that compares drawPattern point for point against it therefore shares any error in those two functions. The only guard on them is a small table of hand-picked values. I want the reference to say nothing about which sine and cosine it uses, so each caller supplies them. I could switch it outright to the standard library, but the benchmark needs the literal walk with the program's own functions, both for timing and for its identical-point count. So I pass two double(*)(double) pointers instead. Inside the function they are named sin and cos, which shadow the standard names there. That is harmless, since the calls must reach the parameters.

The header declaration and its comment change to match, and the include leaves this file. The benchmark gets a small wrapper that passes sine and cosine, and it uses that wrapper for both the timing and the identical-point comparison. The test passes an independent, correctly rounded sine and cosine from its own helper. A mismatch in the program's trigonometry then shows up as differing plotted points across the scripted sets. That makes the separate trigonometry table test redundant, so I drop it.